A description file written in UTF-8 is damaged when a save changes a description. The new text and any new record's name go out as code page 437 bytes, and a UTF-8 host name can land raw in a code page 437 file. Records whose names hold non-ASCII characters, or the first record behind a byte-order mark, are not found and get appended again. Long UTF-8 lines are also cut short. A save should write in the encoding the file was read in, match records by the characters they name, and leave every line it does not rewrite byte for byte as it was.

Today `ChangedDescriptions` builds each change from the row alone. It uses `row.HostName` (or the key) as the name and `RowDesc(row)` as the description, and `ChangeLines` and `MergeDescriptions` write those strings out verbatim. The reader side now decides an encoding per file and decodes lines into code page 437 characters, so these strings are code page 437 text. That is right for a code page 437 file and wrong for a UTF-8 one. `MergeDescriptions` also works on raw bytes. `LineText` cuts at `kLineTextMax` bytes, and `ListableName` compares the byte length of the name with `kNameMax` and returns the bytes as they are. A UTF-8 name is therefore lower-cased and looked up as bytes, never equals the code page 437 key, and the change falls through to the appended block as a duplicate.

I want the conversion at the boundary where a change is formed. `ChangedDescriptions` gets the file's encoding and the host's encoding. It stores `nameBytes` and `descBytes`, already encoded for the file, next to the code page 437 `key`. A host name is copied as it is when both encodings agree; otherwise it is decoded from the host's encoding and re-encoded for the file. Copying it directly avoids a lossy round trip through code page 437 for a name that is already spelled correctly. A name-less row encodes its key. The caller works out the host encoding from the locale: UTF-8 in a UTF-8 locale, code page 437 otherwise. Because `WriteDescFile` now takes the finished changes and the encoding instead of the rows, the save and the stderr fallback that lists unsaved changes can work from one computation, and the fallback lines come out in the file's own form.

I could instead decode the whole file, merge in code page 437 and encode everything back. That would rewrite lines the user never touched and would lose any bytes that do not decode. So the merge stays byte-based. Only matching decodes: `ListableName` decodes the name part, rejects it unless the decoding is lossless, and checks `kNameMax` against the decoded length in characters. A rewritten line keeps the name bytes exactly as they were in the file and gets only the new `descBytes` after the blank.

There are several edge cases. In UTF-8 mode a byte-order mark on the first line is stripped before matching, and only there. The rewrite still takes its prefix from the unstripped `LineText`, so the mark survives. The line cap moves to `kLineBytesMax`, 255 characters of up to four bytes each, so a UTF-8 line that holds 255 characters is not cut in the middle of a character. A name with bytes that do not decode cleanly is never matched, so a change for it is appended rather than written over a record it only appears to match. Quoted names and lines without a blank stay unmatched as before.

The call sites move with this. The main sequence passes `Changes(run)` and `run.catalogue.descEncoding` to `WriteDescFile`, and `WriteUnsavedChanges` should build its lines from the same encoded changes. Other callers of `ChangedDescriptions`, `MergeDescriptions` and `WriteDescFile`, tests probably among them, need the new arguments.

Tests should cover these cases. Merging into a UTF-8 file with a byte-order mark rewrites the first record in place and keeps the mark. A UTF-8 record with an accented name is matched and given UTF-8 description bytes, and the other lines stay byte-identical. A code page 437 file gets code page 437 bytes. A UTF-8 host name saved into a code page 437 file is converted, while a matching encoding keeps the host bytes exactly. A name that does not decode losslessly is not matched. A UTF-8 line longer than 255 bytes but within 255 characters is matched and rewritten whole.